When a cart's quantity is shown on a channel whose socket also reports a sensor of its own, the set-up frame still asks for that sensor's pair. The device then streams more values than the decoder deals out, so channels show each other's data. A channel showing a cart quantity should take the cart's value and nothing else. Capture should also refuse to start, with an error naming the channel, whenever the set-up and the decoder's dealing would put a value on the wrong channel.

Right now BuildSetupFrame zeroes a channel's pair only when the channel is not in use. A channel carrying a cart code from 1001 to 1004 keeps its socket's pair. With a voltage sensor there, the frame asks for an extra value, and the round-robin decoder deals everything after it to the wrong channel. KeepChannelsTheDeviceStreams only switches off channels that are on but not fed. It catches nothing when the device sends too much or sends values in an order the channels do not expect.

In the frame builder, a cart-code channel will ask for nothing of its own, so its values come only from the cart's pair. As a guard, ToggleCapture will check, in input mode 0, whether any channel would take a value that is not its own. If one would, it shows SetupMisdealsChannel with the 1-based channel number and returns before the battery warning. The check simulates one round two ways: the values in the order the device sends them, each tagged as the channel's own or the cart's, and the order the decoder deals them over abInUse. It returns the first channel where the two differ, or the channel whose pair asks for the first value left over. BLE and single-sensor mode return -1 because there is no pair frame. I'm moving the "left empty" logic out of the view into a state-level helper so the view and the tests share it. KeepChannelsTheDeviceStreams keeps its behaviour and just calls that helper.

Tests should pin the corrected bytes for a cart beside a voltage sensor on the next channel, on the previous channel, and after the sensor was unplugged. Every existing cart case should report no misdeal, and constructed frames should name the right channel.